When a Tabrite file is imported, any fret on a course that the chosen instrument does not have is silently lost. This includes the second fret of a tied pair. The importer should keep that note by giving the instrument the missing course, and report this once per section. Notes that still cannot be held should be counted as lost, as the ABC and TAB importers now do. Today, music disappears without any sign.

In `ConvertRecord`, every course's fret goes straight to `SetFretOnCourse(*chord, *tablature_, course, …, key_)`. The tie branch does the same for the `second` chord. When the instrument lacks the course, that call returns null and the loop simply continues, so the note is dropped with no warning. The base import class now has `PlaceFret`, which first extends the tablature's courses through `EnsureCourses`. It records the range added so `FinishSection` can warn once, and it counts truly unplayable notes as an import loss. I want Tabrite to go through that same helper rather than rebuild the course-extension and loss-counting logic itself. That way all three text importers report alike. I'm assuming TabriteImport derives from that class; I need to confirm it.

Both calls have to switch, including the one for the tied second fret, so both chords see the added course. The null check on the first call still skips unplayable notes. The chords also become `std::shared_ptr`, because the voices are now filled with `make_shared`. I should check where `chord` and `second` are later moved into the voice, in case those sites need to change too.

Tests should pin down the following:
- A record with a fret above the instrument's course count keeps its note.
- The section's instrument grows, and exactly one warning names the course or courses.
- A tied second fret on such a course survives.
- A pitch outside the MIDI range is counted as lost.